On Linux, the Win32-style volume enumeration lists loop-device mounts, such as mounted disk images and snap packages, as volumes of their own. The drive mapping does not give these mounts drives, so the volume list and the drive list disagree. The volume list should keep its current order: the root filesystem first, then each further block device mounted whole, each once. Loop devices should be left out so that volumes and drives describe the same set of local devices.

Today QueryWin32Volumes builds its own list from the mount table. It takes the drive with letter C from MapDrives and records its major/minor pair if it is a block device mount. It then walks every mount that is a block device mounted at Root "/", skips pairs it has already seen, types it with BlockDeviceType (falling back to Fixed when that says Unknown), and looks up a letter by matching mount point and source against the drives. Nothing in that loop excludes loop devices, so every mounted image or snap becomes a volume, usually with letter 0 because MapDrives gives it no drive. The selection rules are a second copy of what decides drives, and the two have drifted apart.

Rather than add a loop-device check to this loop, which would leave two copies of the rules to keep in step, I want the selection to live next to MapDrives in posixdrives, as a MapLocalVolumes that returns TDrive entries. Each entry carries mount, type and letter, and this function only runs Describe over them. Several things need a look when that helper is written. It must keep the root first, the dedupe by device number, the Fixed fallback for unknown types, and letters that match MapDrives. The set and utility includes also go away here. A test should feed a mount table with a root, a second whole disk, a bind mount of it and a loop mount. It should check the order, that each device appears once, that the letters match the drives, and that the loop mount is absent.